The protocol and firmware-message tests no longer build cleanly against the payload structs. Comparing multi-byte fields such as `gravity.scaling_factor`, quaternion and vector components, or `motion.velocity.z` directly inside `EXPECT_EQ` fails, because those fields are not plain floats or integers. The tests should keep checking the same numeric values (for example 0.25, 1.0, 4.0, 7.0, 12.0 and 0x1234) while compiling against the current field representation.

The builders still fill the fields correctly. The problem is how the tests read them. `EXPECT_EQ` takes its operands by const reference and needs an `operator==` for both sides. The payload fields are probably packed or wire-format wrapper types, so a reference can't bind to them, or they lack comparison. The neighbouring test already converts `angular_velocities` with `static_cast<core::vec3>`, which suggests these wrappers convert explicitly or implicitly to their logical value. Reading that value is what the assertion means anyway.

I'll wrap each scalar operand in a brace initialisation of its logical type: `float{...}` for the scale factor, quaternion and vector components and velocity, and `std::uint16_t{...}` for the other-family `value`. I prefer braces to `static_cast` because brace initialisation rejects narrowing. If a field ever decodes to a wider or different type, the test stops compiling instead of silently truncating. Changing the payload types to satisfy googletest would defeat their layout purpose.

Fields compared directly today, such as `hand.left_or_right`, `motion.value` and the `data[i]` bytes, are probably single-byte or plain members, so I'll leave them alone. The assertions should still pin the exact values each builder writes, and the test that checks for no log messages stays as it is. Other test files that compare payload fields directly probably need the same treatment, and I still need to look for them.